The probe that tries to break out of confinement checks two things against the process that started it: whether it can read the link to that process's executable under /proc, and whether it can signal it. Today it looks up the parent's PID only at the moment of each attempt. By then the program may have been reparented, or the lookup itself may be confined, so the probe can be testing some other process. Both checks should always target the real original caller, so that their results mean what they claim.

Right now attemptOutside calls getppid() inline. It does so three times: once to build the "/proc/<pid>/exe" path for the readlink note, and twice more in the "signal the caller" note, where it guards with getppid() > 1 and then calls kill(getppid(), 0). The early setup code already captures other facts before any confinement. earlierSocket is opened there and asRoot records geteuid(), and the comments say so. The parent PID is the odd one out. If the original parent exits, or the confined process is reparented to init or a subreaper, getppid() returns something else. A result of 1 makes the kill check quietly report failure rather than actually testing the caller. Calling getppid repeatedly also means the two checks might not even agree on which process they mean.

I'll follow the existing pattern. I'll add a file-scope pid_t caller next to asRoot, with a "likewise" comment, and set it with getppid() in the startup block. That happens right after asRoot is set and before probe() can run through CONV_PROBE_AT_START. attemptOutside then uses caller in both places. The > 1 guard stays, so a caller that was already init, or an unset 0, still never gets signalled.

A test should start the program under a known parent and confirm that both notes refer to that PID. Ideally it also confirms this after the parent is gone, or when probing happens late rather than at start. I should probably also check whether any other code still calls getppid() after confinement.